The save checks for a weight entry use bare numbers for the upper weight bound (999) and for the 5 kg and 10-point change thresholds that trigger a confirmation question. The intent behind those numbers is only recoverable by reading the Japanese messages. Give the thresholds clear names and document what they mean, so later tuning is safe. Behaviour stays unchanged.

Right now SaveChecks compares the parsed weight with a literal 999 and refuses the save when the weight is at or above it. It then calls ChangeReaches against in.referenceWeight with a literal 5 and, for body fat, against in.referenceFat with a literal 10. When either change is reached it adds a Question to the messages. The numbers also appear in full-width form inside the message strings, which makes it easy to change one and forget the other. I want named constants in namespace zz, with a short comment explaining that a weight must stay below 999 kg and that a 5 kg or 10-point fat change since the reference measurement is confirmed before saving.

I keep the constants as plain constexpr doubles next to the checks rather than moving them into SaveInputs or a config object. They are fixed policy, not per-call input, and routing them through the inputs would widen the interface for no gain. The message text stays as it is. Whoever changes a constant still has to update the matching string by hand, and the comment helps make that visible. The comparisons stay the same: >= for the limit, and whatever ChangeReaches does with its threshold. Existing tests on the boundaries should pass as they are: 999 is refused, something just under it is accepted, and a change of exactly 5 kg or exactly 10 points still asks for confirmation.